Save and Insert Evaluation currently accept any text typed into a profile's age limits (Agefrom, Ageto) and store it. The mistake only shows up later, when scoring stops at the first candidate whose age check needs the bad value. Both operations should refuse an age limit that is neither empty nor a whole number. The refusal should come with a message that names the field and the offending text, store and insert nothing, and leave the typed text pending so the user can correct it. Catching the error where it is typed spares a confusing failure during evaluation.

Today the six Save buttons run Edit and Post, and Insert Evaluation posts a changed current profile before inserting a blank one. Nothing looks at the age limits on the way. Scoring then converts Agefrom and Ageto lazily, once a candidate with a birth date needs them, and a text like "abc" or "3O" ends the pass with an integer conversion error. That is far from where the user typed it.

I want one check that runs before either operation posts, declared as checkProfileValues on the profiles table. It reads the values as the controls hold them, pending edits included, and accepts an empty limit or a whole number: an optional sign followed by decimal digits, the same rule scoring uses. I could instead reject keystrokes in the field binding. That would change every bound field's behaviour and still would not cover pasted or programmatic text, and the profile can legitimately be empty. Leaving the error to scoring is exactly the current problem. Checking at the moment of saving keeps typing free and guards the only way into storage.

When the check fails it throws InvalidProfileValue with a message such as "The evaluation profile was not saved: the lower age limit (Agefrom) 'abc' is not a whole number.", or "upper age limit (Ageto)" for the other field. The table must stay in Editing with the pending text intact, nothing posted, and no row inserted. For Insert this means checking before the pending change is posted, and only when the profile was changed. Edge cases: "2.5" and " 20" with a leading space must be refused. "99999999999" must be refused too, probably because it does not fit an int, which is the parse result scoring expects. "-2" and "+40" pass, as do two empty limits. The header comments for Save and Insert need updating, and the operations need the new errors header.

The test runs each case in a fresh workspace with one stored profile (Code 100). It types Code 101 plus the two limits, then tries both saveProfile and insertProfile. For a refusal it checks that the message contains the expected fragment and that storage still holds Code 100. It also checks that there is still a single row, that the state is Editing, and that the Agefrom and Code controls still show the typed text. For accepted values it checks that saving stores 101.